The configuration keeps the dev URL, a URL frontend source and the base address as Boost.URL values. Every other part of the code then has to read addresses through Boost's RFC 3986 view. These addresses should instead follow the URL standard that browsers use, so they agree with the page origins, scheme requests and URL patterns checked elsewhere.

Today this header includes the Boost url header. FrontendSource holds a variant of boost::urls::url or a folder path string, and its url() accessor returns a pointer into that variant. BuildSettings::dev_url is an optional Boost url, and AppConfiguration::base_address() returns one. Boost parses by RFC 3986, while the pattern matcher and the Origin handling are moving to the URL standard's parser. Keeping two models would make the configured base address compare differently from what pages report. So I switch these members to the project's own Url type from its url header. I keep the variant-and-pointer shape so callers only change the type name.

I also have to update several other places. base_address() now falls back to the parse result of "norva://localhost", dereferenced, which assumes that literal always parses. The config loader probably needs a look, since it must parse dev_url and frontend_dist with Url::parse. The tests that used buffer(), path(), port_number() and host() should move to href(), pathname(), port() and hostname(). They should pin that href still equals the configured text exactly, and that a shipped address parses with a host present.